When a query names FROM entries whose aliases differ only in case or accents, the rewrite can tie a column to the wrong entry. For example, in "FROM v AS T JOIN t", every t.name should belong to table t, and é should not be confused with e. A column must go by the entry written exactly as its qualifier, and only failing that by a case- or accent-blind match. A qualifier that could mean two entries must be refused so that nothing is sent. An alias that merely begins with the letters AS, such as ASx, must stay an alias.

The rewrite qualifies and backquotes every column outside a subquery with its FROM entry's alias or table. It maps v to `v_db`, keeps table aliases, and leaves alone an alias that ends the text. The lookup from a written qualifier to a FROM entry probably ignores case and accents and takes the first entry that matches. In "SELECT T.name, UPPER(t.name) FROM v AS T JOIN t", that would bind t.name to the v entry, and the ON, GROUP BY and HAVING clauses would read the wrong table. The same happens with e and é. The database would then silently return other rows than the query written by hand.

The rule I want is two-step. First I look for the entry named exactly as written. If there is none, I fall back to the entry named so with case and accents ignored. If that fallback finds more than one entry, the name is ambiguous: E against e and é, or tt against Tt and tT. The rewrite then refuses with error 48, the code already used when nothing is sent. The same rule has to hold everywhere a qualifier appears: output items, computed items, ON, WHERE, GROUP BY, HAVING and ORDER BY. The parser's own binding of a column's type, its order and group item index, and its item reference has to follow the same rule, or the rewrite and the parser will disagree.

I could instead switch to a purely exact match. But the fallback lets a host that writes T.name against "FROM t" keep working, so refusal is limited to real ambiguity. Keyword recognition is a separate but related point. AS, and set words such as UNION, should be recognised by their ASCII letters only. Then ASx is not read as AS followed by x, and a word that some locale folds into "union", like un\u0131on, stays a name.

The tests should cover four things. First, ASx as a table alias in SELECT, FROM and WHERE. Second, the T/t case across an output item, a function argument, ON, GROUP BY and HAVING, with `T` mapping to `v_db` and `t` to `t`. Third, e and é, where é.name in WHERE goes to t. Fourth, refusals for E in the output list, in WHERE and in GROUP BY. The record-writing tests against the database should check the rows in both UTF-8 and 1252.